When the serial port is closed or a broadcast can't get out, the broadcast silently counts as sent, because there is no answer and so no timeout to show the failure. The user thinks every device received the command. A broadcast that didn't leave the port should end as a send failure right away, and the console should say so.

Today SerialLink::send sets replyExpected when an answer is due. It writes only if the port is open and always returns true. For commands that expect an answer, the no-reply timeout eventually reports the silence. A broadcast to kBroadcastAddress expects nothing, so a closed port loses it without any sign. A write held back by flow control is also treated as done once the drain check passes. The session could also sit forever if the bytes never drain, since the timeout only runs while an answer is awaited. I'll have send return answerDue when the port is closed or the write comes up short. Answer-bearing commands keep relying on the timeout, and broadcasts fail at once. For a broadcast I'll also start the session timeout, falling back to a drain limit when the session has no timeout of its own. I'll route it through a handler that ends a broadcast as SendFailed instead of timeoutEnd. SerialLink::ended posts a notice for SendFailed.

A test goes in the existing failed-open case. It switches to RS-485 with the broadcast address, sends CFZON, and asserts that exactly one SendFailed end arrives and that the last notice is the send-failed text. It should run after clearing the pending RVN with answerTimedOut, so that RVN doesn't interfere.